The controller's trash and application-removal commands work only through shared state and the chooser. To remove an application from the command line, the code must preset the chooser's answer, call a command that asks for the app, and then poke at the controller's public row arrays to uncheck rows. Emptying the trash also reads from a stored list. I want each of these to be an operation that takes the values it needs and returns its result: the items to delete, the app to plan for, and the checklist to move. That way the window and the command line can both call it without faking dialogs.

Today a file-local helper builds a TrashServices from the controller's public `services`, `osHome` and `trashClock`. `emptyTrash` passes `trashArray` to `deleteChosenTrashItems`, and `deleteTrash` passes the same array to `deleteTrashItems`. `deleteApp` turns `appDirArray` strings into paths and calls `planRemoval`, which probably asks the chooser which application to remove. It then spreads the result across `appDisplayArray`, `foundFoldersArray` and `foundFilesArray`. `clickedDelAppCheck` toggles a row, ignoring indexes below 0 or at or past the row count. `deleteAppFiles` reassembles the three arrays and moves them to the trash. Because of this, the remove-app command has to set the chooser's next answer and read `appDisplayArray` directly. The coupling is the problem.

I'll make each operation take plain values. `trashServices` becomes a private member, built from `services_`, `home_` and `trashClock_`. Listing the trash becomes its own call over `trashLocation()`. Deleting takes the list of items, and the label helper takes a path. Removal planning takes the application's path. It builds the list against the resolved data folders, which `start` now keeps as paths, and returns a checklist object instead of three arrays. Moving to the trash then takes that checklist and moves only what it says should go. Choosing items leaves the controller entirely: the window runs its chooser first and the command line passes its argument. I considered keeping the arrays and adding path-taking overloads, but that would leave two sources of truth for the rows.

Checking now lives on the checklist, which also lets unchecking a folder uncheck the rows inside it. In remove-app I validate every row number against the checklist size before changing anything. Then I apply all the unchecks, and afterwards warn about any row that still follows a checked folder. That way the order in which rows were named does not matter. The preset chooser include goes away, and `services` becomes an accessor. The window code that used `emptyTrash`, `deleteApp`, `clickedDelAppCheck` and the arrays needs a look, since it must now run its own dialogs and hold the checklist.

Tests should pin down a few behaviours. Planning for a given path must produce rows without touching any chooser. Moving must trash exactly the checked entries. Deleting must remove only the items passed in. In the command line, an out-of-range row must fail with a usage error, and naming a row inside a checked folder must produce the warning rather than silently dropping it.